The cut can only be written as AVI, MKV or MP4, so someone who wants just the soundtrack of a segment has to write a video file and strip the pictures somewhere else. The cut should also write WAV, FLAC, M4A and MP3 files, chosen by the target's extension the way the other kinds are. A sound-only target cut from a video source keeps only the sound, and the user is told that the pictures were left out. A source that has no sound at all should be refused with a clear message that points to the kinds that hold pictures.

Today BuildGraph starts the render engine on the cut's timeline and picks the mux subtype through SubtypeOf, which knows Matroska and MP4 and falls back to AVI. It then takes every group's output pin and passes it to RenderStream into the one mux. Every group reaches the file, so a kind that holds no pictures has no place in this loop. The builder's interface is to take WAVE, FLAC, M4A and MP3 subtypes, and RenderStream is to throw when a sound-only kind is handed a picture stream. The OutputKind enum gains the four kinds and a SoundOnly predicate. The cut side has to stop sending the video group to such a mux, or the new kinds fail every time the source has pictures.

SubtypeOf first needs cases for Wav, Flac, M4a and Mp3 that map to MEDIASUBTYPE_WAVE, _Flac, _M4a and _Mp3, ahead of the Avi fallback. In the group loop I need to know whether a group carries video. A small IsVideoGroup helper can cast timeline.GetGroup(i) to IAMTimelineGroup and compare its media type's majortype with MEDIATYPE_Video. A group that fails the cast counts as not video, so it is treated as sound.

For a sound-only kind I skip the video groups and record that pictures were left out. That is better than letting RenderStream throw and turning its error into a failed cut. The user asked for sound and should get it, only with a notice. I also track whether any non-video group was rendered. If the kind is sound-only and nothing with sound reached the mux, the output would be empty. I throw a CutError that names the file, the source's media name (taken from cut.audio.clipInterface), the kind's label, and the kinds that keep pictures. For the AVI, MKV and MP4 kinds every group goes through as before, so those outputs do not change.

BuildGraph now returns whether pictures were left out. RenderCut stores that in outcome.picturesLeftOut through AsCutError, so AsCutError probably needs to pass back the lambda's return value; I still need to check that. CutOutcome needs the new field. I add PicturesLeftOutNotice, which builds the message from the output file's name and the kind's label. Whoever shows ShortenedNotice today should probably show this notice too, and I still need to find that caller. Where the timeline is built, I need to confirm that cut.audio exists even when the source has no audio stream, because the error message reads its media name.

Edge cases: a source with sound only behaves exactly as before for every kind. A group whose output pin is null is skipped before it is classified, so it neither sets the flag nor counts as sound. The FLAC refusal of floating-point sound and the MP3 refusal of non-MP3 sound come from RenderStream itself. Those errors pass through AsCutError like the other failures.

Tests should cut a video-with-sound fixture to each of .wav, .flac, .m4a and .mp3. They should check that the file is written and picturesLeftOut is true, and that it stays false for .mkv. A video-only fixture cut to .wav should raise a CutError whose text names the source and suggests .avi, .mkv or .mp4. The size-estimate tests parameterised over every kind should check that these files stay within the wording each estimate gives.